Today `cratewise solve` and `cratewise batch` always run both solver threads together. So there is no way to see how each solver does on its own on a level or a range of levels. Users who want to compare or tune the solvers need to limit the search to a single solver from the command line. The usage text for both commands should document this choice.

Right now the usage strings for solve and batch offer only the source, a level or range, a time limit, output, trace, stats and shard. The help text for solve says it solves level N within SECONDS and prints the outcome, the counts and the move string. Nothing there lets you choose which solver runs. Because both threads race each other, any timing comes from whichever finishes first, and the two can't be measured apart. I'm adding a `--solver both|one|two` option to both SOLVE_LINE and the second line of BATCH_LINE, so the two synopses match. I'm also expanding solveUsage to say that one or two lets only that thread search and the other ends at once.

I'd rather keep both threads running and have the unchosen one return at once than add a separate single-threaded code path. That leaves the result handling the same. The argument parsing and the solver start-up still need to support this. An unknown value should probably be a usage error. Tests should check that both is the default, that the one/two values are accepted, and that the usage text contains the new option.